Opening a report template in the reports window can rewrite its file even when nobody edited it. Switching pages is enough. The write always produces UTF-8 with CR LF line ends and an extra trailing line end. A template stored as UTF-16, with a byte-order mark, or with LF endings is quietly converted. One that does not fully decode can lose bytes. Templates should keep their encoding, byte-order mark and line ends. A template nobody changed should come back byte for byte as it was, or not be written at all.

Today `WriteReportTemplate(Name, Text)` calls `WriteTextFile` on `ReportFilePath(Name, ".report")` with the text followed by `LineEnd`, which is CR LF. Any error becomes an `ErrTemplateNotSaved` box and an error-level log entry. The reader normalises every line to CR LF and decodes the bytes into UTF-8, so the original form of the file is gone by the time it is saved. The page-change handler also saves on every switch, changed or not.

I am keeping the two-argument writer for new templates, so existing callers behave as before. I am adding an overload that takes the form the file was read in and writes through `EncodeTemplateFile`. That function probably reproduces the encoding, the byte-order mark and the line ends, and adds no trailing line end. I could copy the try/catch into both overloads, but a small helper is better: it takes the name and a callable producing the bytes, so the path check, the encoding and the write all fail into the same report. I want the path resolved before the content is built, so an invalid name fails before any encoding work is done. The reports window has to carry the form from the read through to the save. It should also skip writing unless the text really changed, or belongs elsewhere.

A test should check three things. A UTF-16 file with a BOM and LF ends, read and then written back unchanged, must give identical bytes. The two-argument path must still append CR LF. A failed write must return false and report `ErrTemplateNotSaved`.